The remote-tunnel check in the mesh-extender setup landing screen writes its own weak-self guard by hand: it takes a weak pointer, locks it in the completion, and bails out if the coordinator is gone. Other coordinators are moving to one shared way of binding async callbacks to a weakly held owner. This callback should follow that pattern so the drop-if-gone behaviour is uniform and harder to get wrong.

Right now `checkRemoteTunnelThenRunSetupFlow` gets the gateway connector and calls `checkRemoteTunnelActiveWithCompletion` with a lambda. That lambda captures `weakFromThisAs<KSMZSetupLandingViewCoordinator>()`, locks it, returns if the coordinator is gone, and otherwise calls `runRemoteAccessWarning` or `runSetupFlow` depending on `remoteTunnelActive`. The behaviour is fine. The problem is the boilerplate, which is repeated across coordinators and view models, with variations that add a cancel-token check. The project has a weak-bind helper, `ks_bindWeak` from `gateway/KSBind.h`. It takes the weak pointer and a callable that receives `Self&` plus the callback's arguments, and it skips the call when the owner has expired. Other coordinators are switching to it, so I'll use it here as well and include its header.

This callback has no cancel token, so I use the two-argument form with no token. The visible behaviour must not change. If the coordinator is destroyed before the connector answers, nothing runs. If it is alive, the boolean still chooses warning versus setup. A `using Self` alias keeps the call readable. A test should cover three cases: the coordinator is released before the completion fires and neither path is taken; `true` leads to the remote-access warning; `false` starts the setup flow.